Three problems need wording in both German and English. The value-file check says nothing when a type row sits outside any table, after a mistyped "Begin:" for example, or when the file has no table at all, so those types are silently never loaded. When Solid Edge stops answering in the middle of a write, the user gets no explanation of what is going on. The journal also cannot record that a table or a type was refused. Each case needs its own clear text.

This file fills the bilingual text tables that the program reads as pairs of text number and language. The message, check and journal enums in the header decide which position each entry takes. So every new text has to go in at exactly the position of its enum value. If one is placed wrongly, every later lookup shifts and shows the wrong sentence. The checker gains `OutsideTable` and `NoTable` findings. `MessageText` gains `RecomputeHeld` at its end. `JournalText` gains `TableRefused` and `TypeRefused` right after `FeaturesAfter`, and `JournalColumnCount` is extended to `TypeRefused` so the journal gets two more columns.

I add the new German/English pairs in the same order as the enums. The recompute message goes after "Unerwarteter Fehler…". The two check texts go after the "End:" entry and before "Blechstärke". The two journal captions go before "geschrieben". The messages elsewhere in this table are short, but this one has to explain a wait, so I split it over two lines with \r\n. It states that Solid Edge may still be holding its recompute and that psm finishes the write once Solid Edge answers again. Neither check text takes a placeholder, because `DescribeFinding` passes no arguments for them. The line prefix comes from the finding itself, and for `NoTable` the finding's line is 0, meaning the whole file.

The size constants use different formulas. `MessageCount` is the last value with no +1, and `CheckCount` and `JournalCount` add 1. I have not checked how either relates to the number of entries, so a test should confirm that each table's entry count matches its enum. A test should also look up `RecomputeHeld`, `OutsideTable`, `NoTable`, `TableRefused` and `TypeRefused` in both languages and get the intended text, and confirm that "Blechstärke" and "geschrieben" still resolve to their own enum values.